The recording test file system only sees files opened by full path. Code that now opens files by name inside a folder it already holds open slips past it, so tests can no longer make one of those files refuse to open. The helper also keeps bookkeeping that is not wanted any more: a log of every path checked for being a file, and a live set of open descriptors. Tests need the fault injection to reach name-based opens, and the helper should stay small and accurate about what it does.

Today `RecordingFileSystem` overrides `IsFile` to log into `checked`, and `OpenRead` to log into `opened`. `OpenRead` returns -1 at once for paths in `unopenable` and only records successful descriptors in `openFiles`. `CloseRead` erases the descriptor again, so `openFiles` means "still open". `ReadAt` looks up the descriptor's path in `failFrom` and fails any read reaching past that offset. The base `FileSystem` is gaining folder-handle operations, among them `OpenReadAt(folder, name, size)`. A file opened that way never passes through this class, so `unopenable` has no effect on it.

I will add an `OpenReadAt` override that returns -1 when the name is in `unopenable` and otherwise defers to the base. Matching by the bare name is enough here because test files have distinct names. The comment will say that `unopenable` now holds either paths or names. I won't log these opens in `opened` or map them in `openFiles`, so `failFrom` reaches a file opened by name only through a stale path left on its reused descriptor. Another test double handles mid-read failure for name-based opens by matching the path's tail.

The `IsFile` log and the close tracking go. `openFiles` becomes simply the path last given to each descriptor, and `OpenRead` writes it even for a failed open. Any test that read `checked` or expected `openFiles` to empty after closing still needs a look. A test should pin that a name in `unopenable` makes a folder-relative open fail while other files in that folder still open.